The article store benchmarks only measure saving refreshes as ready-made article objects. Nothing measures the path real refreshes take: parsed feed items handed to the article saver, which works out each item's text, images and enclosures and then saves them. That saver is being made faster, including work spread over helper threads, and without a repeatable benchmark there is no way to tell whether it got faster or how much it still costs the single store queue all savers share. I want a benchmark for saving parsed feeds into an empty store and over already stored articles.

Today the file times saving refreshes in `BM_SaveRefreshes`, plus unread counts, listing by date and opening a full store. All of it builds `CBDataArticle` objects directly, so it skips `ZPHCoreDataArticleSaverOperation`: matching items to stored articles, stripping HTML into search text, finding the first image, storing enclosures, and the feed URL written on each article. Those are exactly where the current speed work lands: item preparation on pool threads, a faster `strippedHTMLWalk`, and caching the feed URL string in `insertArticleWithFeedURL`. I need a benchmark that goes through the saver.

The input has to look like parser output and be reproducible. I generate each feed's items with a `QRandomGenerator` seeded by the feed number, drawing titles and paragraphs from a small word list so there is real text to strip. Each item gets a guid, link, author and a date an hour apart, offset per feed by 37 seconds so feeds interleave by date. An image goes into items where the index is divisible by 5, and an enclosure into those divisible by 7, so both paths run without dominating. Items are appended newest first, as a feed usually lists them. I use 200 feeds of `ArticlesPerSave` items, which the comment takes as 50, for 10,000 articles.

I considered one big batch, but the store queue runs one saver per feed, each saving on its own, so each feed gets its own saver and its own `performBlockAndWait`, followed by `context->reset()` so the context does not grow across feeds as it would not in real use. The feeds themselves are inserted first with `CBFeed::insertFeedWithURL` and a guid, and saved, outside the timed part. Argument 0 saves into that fresh store; argument 1 runs the whole set once untimed and then again timed, so it measures the update path over stored articles. The saving runs on a `std::thread`, not the main thread, because waiting on the context's queue from the main thread would let it serve its event loop, which the real store queue does not do.

Wall time alone is misleading now that savers hand work to the global pool: it can shrink while the queue thread still pays a lot. So I also read `CLOCK_THREAD_CPUTIME_ID` around each `saver->start()` plus reset inside the block, sum it, and report it as a `queue_cpu_ms` counter. It is reset to zero after the untimed warm-up so only the measured pass counts. This uses `clock_gettime` from `<time.h>`, which is POSIX; that probably needs a look if the benchmarks ever build elsewhere.

For profiling, a smaller run helps, so `ZPH_BENCH_FEEDS` can lower the feed count. A missing, unparsable or non-positive value falls back to 200, and a larger one is clamped to 200. Items processed is reported as iterations times feeds actually run times `ArticlesPerSave`, so throughput stays right for shrunken runs. Setup, the temporary folder, the store open and releasing the context sit inside paused timing, and the benchmark uses one iteration with real time, like `BM_SaveRefreshes`.

What the benchmark should pin down is that both arguments complete over the same deterministic input, that the second pass really updates rather than inserts, and that the queue CPU counter reflects only the timed pass. Correctness of the saver's output belongs in its tests; here I only need the header comment at the top of the file updated to mention parsed feeds through the saver.